The end-to-end window test for the SMS area read waits up to two seconds after the completion box for the transfer bar to vanish. So a bar that lingers while "areainf read receive completes" is on screen still passes. The bar should be gone before that box opens, and the test should prove it. It should also check that the bar counts all 64 entries.

Today the test clicks btn_area_r and waits for the transfer bar to show. It checks the progress panel text, waits for the "areainf read receive completes" message, and only then polls with qWaitFor for the bar to hide. That only says the bar hides some time after the box. It does not say the bar is hidden while the box is up. I want to observe the state at the moment the box is open. The box fixture has a whileOpen hook that gets the text, so I hook it. When the text matches, I record transferBar()->isVisible() into a std::optional<bool>.

Using an optional tells two cases apart: the box never fired the hook (nullopt) and the bar was still showing (true). EXPECT_EQ against false covers both. After that, a plain EXPECT_FALSE replaces the polling wait. I reset whileOpen so later steps are not affected. While the bar runs I also check maximum() is 64, since the read fills 64 entries. If the app hides the bar after the box, the window code needs a look too.